Loading an edit set writes the caller's load-status out-parameter even when the load never starts, for example when the metafile can't be resolved, and it reports 0 there. The status should be written only when a load was attempted, whether it succeeded or failed.

Today `VTx_LoadEditSet` keeps `status` outside the lambda it passes to `dispatchOperation`, and assigns `loadStatus` after that call returns, whatever happened. If dispatch rejects the request before running the lambda, the caller still receives the initial 0. That looks like a real load status, not "nothing happened". When `VTi_LoadEditSet` throws partway through, the partial value does reach the caller, but only by luck of the outer variable.

I'll move `status` into the lambda and write `loadStatus` there. On success it is written next to `hEditSet`. On failure I catch, record how far the load got (2 to 4), and rethrow, so `dispatchOperation` keeps producing its usual error result. I'm not writing the value after dispatch because that can't tell "not run" from "ran". I should check that `dispatchOperation` converts the rethrown exception the same way as before.

Tests should cover three cases:
- A bad `mfID` leaves `loadStatus` untouched.
- A failed load reports its intermediate status.
- A successful load sets both the handle and the status.